Every frame, each vane's circle recomputes the same sines and cosines: about 1,150 per frame for 8 vanes. Circle drawing should get cheaper. Every plotted point must stay bit-for-bit identical, including for arcs longer than a full circle and arcs that start at -0.

Today Rotor::arc3dxy steps t from a to b by repeatedly adding 0.1. It calls std::cos and std::sin at each step and plots crx + r·cos, cry + r·sin as floats. Every circle starts at angle 0 and runs through the same 64 angles, so the work repeats identically each frame. I want a table of those 64 cosine/sine pairs, built once. It must be filled by the same running sum of 0.1 that the loop uses, not by k·0.1, because the two round differently. A rotation recurrence (multiplying by the cosine and sine of 0.1) would be cheaper still, but it drifts and would move points. Neither alternative keeps the output exact.

The edge cases decide when the table may be used. Arcs that start anywhere other than +0 fall back to std::cos and std::sin. So do steps beyond the 64th. A start of -0 compares equal to 0, so it needs a separate signbit check. Its first sine is -0, and cry of -0 plus -0 stays -0, while a +0 table entry would give +0. The test should draw an arc from 0 to 7 and expect 71 calls. Each endpoint should exactly equal float(cos t) and float(sin t) for the summed t. A -0 arc should end with a negative-zero y1.